The rule "use the current directory when the destination has no parent folder" is copied inline in the render code and the enhance code. The export code also keeps a private copy of it. Working-file handling should come from one shared place so these temporary folders are always placed the same way, including for a bare destination filename.

Today `render` works out the folder for its per-run `render-<uuid>` directory inline. It takes `destination.parent_path()`, or "." when that is empty, so a bare filename like "out.wav" puts the render folder in the current directory. `enhance` repeats the same expression for its `TemporaryRoot`. The export code has its own `folderOf` helper, and that is now moving into a shared working-file header along with the temporary-file class. That makes it simple for render to call the same `folderOf` and stop keeping a copy that could drift. I am not moving `RenderFolder` itself onto the new working-file type, because it is a directory and not a single file. For that reason only the folder lookup changes here.

The behaviour should stay identical. An empty parent still maps to ".", and a non-empty parent is used as is, assuming the shared `folderOf` keeps the body it has in export today. Render needs the new include. A test should render to a bare filename and to a nested path, then check that the temporary folder sits beside the destination and is gone afterwards.